The paste tests still use the old interfaces, and these are being replaced. Storing a pasted value is a free function that takes the calculator state. The test host counts view refreshes in its own fields, because the state calls RefreshViews on the host. The state now keeps its own record of which views its operations changed, and storing a paste becomes part of the state itself. The tests need to follow this so they keep checking the same behaviour: what is stored, how the stack lifts, what the display shows, and that the stack view is flagged.

Today the paste tests call the free StorePasted(s, value), the fixture's Store while holding s.m_lock. To check which views were refreshed, they zero host.refreshedViews and then test its bits against kViewStack. Those counters exist only because CTestHost implements RefreshViews. The state is now getting its own m_viewChange record, and the host loses RefreshViews along with refreshedViews, viewRequests and the last-selected fields. StorePasted becomes a member of CalcState. So these tests no longer compile, and they need to read the same facts from their new place.

The rewrite is mechanical and the meaning stays the same. s.StorePasted(value) replaces the free call, under the same lock in the fixture and without a lock in the plain TEST, where no other thread runs. host.ForgetViews() replaces zeroing the counter. It clears state.m_viewChange under the state's lock. The bit check reads host.Views().views, which copies the change under that same lock. One edge case needs care. The fixture's Store already holds s.m_lock, but Views() and ForgetViews() lock it again. So I call them only outside Store, where the lock is not held. Otherwise the test would deadlock on a non-recursive mutex. Before Store, I presume the Press helper has returned and released the lock, and that still needs a look.

The assertions should pin down the same things as before. X becomes 5 and Y becomes 9 when stack lift is on. Entry is done and lift stays enabled. The display reads "       5 D" and the stack view is flagged after the store. Words are truncated and sign-extended in 16 bits, giving 0xFFFFFFFFFFFFCD15. The state-file import test gets the same ForgetViews/Views change, for the stack, registers and program views.